Pixel format handling in the pixel map code depends on bare magic numbers. The 0x8000 bit marks little-endian 16-bit words. Format 0 means "none / use the map's own format" and 1 means "use the default". The 32-bit formats are ranges such as 7..10, and the reversed pairs are pairs of numerals. The format enum also sits inside the pixel map header. The checks are repeated across the decode, set-pixel, conversion and creation paths and are easy to get subtly wrong. I want these meanings named and defined in one shared place, with behaviour unchanged, so the transfer kernel tests can use the same vocabulary.

Right now the format logic is scattered literals. ReadWord and WriteWord test format & 0x8000 to pick byte order. DecodePixel, SetPixel and AcceptedMemoryFormat each repeat the range check from kFormatRGBX32 to kFormatXBGR32. In ConvertPixelFormat, the 15/16-bit branch masks with 0x7FFF and compares against 3 and 4. The 32-bit branch decides whether a conversion is a pure byte reversal by listing the pairs 7/10, 10/7, 8/9 and 9/8. The values 0 and 1 carry special meanings that are visible only at their call sites: ReadPixels passes 0 to mean "into the map's own format", and Create treats 1 as "take gDefaultPixelFormat". None of this is wrong, but every copy is a chance to drift, and the enum lives in the pixel map header, so other code such as the kernel tests can't include it without pulling in the whole class.

My plan is to move the format codes into their own graphics header and include it from the pixel map header and the tests. That header gets named constants for the two sentinels, kFormatNone for 0 and kFormatUseDefault for 1, plus small predicates: HasLittleEndianWords, IsWordFormat, Is32BitFormat and AreReversed32. I'm choosing predicates over a cleaner-looking range comparison at each site because the range form is exactly what is duplicated now. Named helpers also let the 16-bit check read as what it means rather than as bit arithmetic.

The helpers must be exactly equivalent to the expressions they replace. IsWordFormat has to accept 3 and 4 with or without the 0x8000 bit, which covers 555, 555LE, 565 and 565LE. Is32BitFormat has to keep the inclusive 7..10 bounds. AreReversed32 must be true only for RGBX↔XBGR and BGRX↔XRGB, and false when from equals to. The equal case is already excluded by the early return in ConvertPixelFormat, but the predicate shouldn't rely on that. HasLittleEndianWords has to look only at the top bit, because ReadWord and WriteWord get called with whatever format is stored.

The sentinel changes go everywhere the literals appear. That means the "to == 0" default and the early-out in ConvertPixelFormat, the ReadPixels call, gDefaultPixelFormat, the fallback in GetDefaultPixelFormat, the pixelFormat_ reset in Create, the constructor default of 1, the FillRect default, the PixelBuffer member initialiser, and the header comment that says "to 0". I also need to make sure kFormatNone and kFormatUseDefault don't collide with kFormatIndexed8 (2) or any real format code. The header comment documenting GetDefaultPixelFormat still lists numbers, and I may leave it as a readable mapping.

Other code probably still tests 0x8000 or the 7..10 range directly, for example the transfer kernels. I should search for those and decide case by case, but the pure refactor only has to cover what I touch. The tests currently pass bare 8, 9 and 0 as formats. They should use kFormatBGRX32 and kFormatXRGB32, plus a per-depth default word format instead of 0. I'm also adding the 15- and 16-bit alpha routines to the routine table.

For tests, the reference-versus-kernel comparisons should pass unchanged at every SIMD level. The 15-bit all-pairs frame should set the unused top bit on half the pixels, so that any routine depending on that bit being clear shows up. It would also be worth checking directly that IsWordFormat, Is32BitFormat and AreReversed32 give the same answers over the full 16-bit format range as the old expressions.